When sending a UDP datagram fails, the retry loop is meant to back off with growing delays between tries. In practice a socket that fails immediately gets all its retries at once with no real pause, so the backoff does nothing. Retries should actually wait the intended, growing amount of time, and the final error should still report the underlying failure, such as a broken pipe.

In SendDatagram, each failed sendto except the last is followed by WaitFor(ctx->socket, POLLOUT, delay), and the delay doubles up to 500. The delay is only an upper bound on the poll. When the failure is not "buffer full" but something like EPIPE after a write shutdown, the socket probably still reports as ready (or hung up), so poll returns at once and the retries run back to back. Waiting for writability suits would-block errors, but this loop retries on every error. I will replace the poll with a plain std::this_thread::sleep_for of delay milliseconds, which needs chrono and thread included. The code after the loop, where interrupted and would-block calls go on briefly, stays as it is.

The test connects a ProbeProxy to a loopback UDP address and calls shutdown(SHUT_WR) so that every send fails with EPIPE. It then checks that SendMessage returns SOAP_EOF, that errnum is EPIPE, and that DescribeError gives "End of file or no input: Broken pipe". The first delay falls between 50 and 250 ms, and three retries with doubling capped at 500 add up to between 350 and 1250 ms. I assert at least 340 ms and at most 1600 ms, so timer jitter does not make the test flaky but a run with no waits still fails.